The failure tests are split up and uneven. Argument refusals are checked against a golden file that holds only the message text, with the "error 0/0:" prefix added in code. The wide refusal from _UrlEncodeLen, the unknown-code-page failures and the checked-arithmetic overflows are checked inline in other tests, some only as "same as HeapStrAlloc's outcome". I want every failing call pinned to its exact exception, including kind, code, last error and text, in one table. That way a change to any failure shows up in one place, and a mismatch names the call that caused it.

Today the refusal test builds the expected outcome as "error 0/0: " plus the text on the matching line of the golden file. That only works for narrow refusals with code 0 and last error 0. Failures that differ are handled elsewhere. The _UrlEncodeLen(nullptr) refusal is a wide error, so it gets its own EXPECT_EQ. The code page 12345 failures ("error 601/87: ::MultiByteToWideChar failed.") sit in a separate encoder test. HeapStrAlloc's overflow is spelled out once in the heap-string test. Base64EncodeLen and the guarded HeapStrJoin are only compared against HeapStrAlloc's outcome, so if that outcome changes, they still agree with it and only HeapStrAlloc's own check fails.

I'll fold all of these into one test, EachCallRaisesItsExactException. The `calls` table gains _UrlEncodeLen(nullptr), Utf8EncodeLen and UrlEncodeA with code page 12345, Base64EncodeLen(0xFFFFFFFF), HeapStrAlloc(0xFFFFFFFF), and HeapStrJoin under GuardBoundary. Each line of the golden file then holds the whole outcome string, prefix included. The loop compares Outcome(calls[i]) with rows[i][0] directly, and adds "call i" to the failure message so a mismatch points at a row. I could have kept the old file and added a second column for kind and codes. But a single full string is simpler, and it is exactly what Outcome produces. The golden file has to be rewritten to match: the existing lines get their "error 0/0: " prefix, and the six new rows go at the end in the same order as the calls. I'll rename it (to failures.txt) because it no longer holds only refusals.

UrlEncodeA now writes into buf as one of the table's calls. So buf starts as "xxxxxxx", and after the loop I check that it is the empty string, which is what the failed encoding had completed. This depends on the earlier refusals leaving buf alone. The comment says a refused call changes nothing, so that should hold, but the assertion will catch it if not. The existing sum check on map, url and s stays as it is, at 12.

The near-limit sum checks on _Utf8EncodeLenFrom and _UrlEncodeLenFrom move in here unchanged. They are EXPECT_THROW on SafeIntException rather than Outcome strings, because they test the raw internal sum before any boundary conversion. They pin both sides of the limit. Starting from 0xFFFFFFFD for the two-byte UTF-8 character, 0xFFFFFFF9 for the percent-encoded é, and 0xFFFFFFFC for "-", each sum lands exactly on 0xFFFFFFFF. One more byte throws. With that, the encoder's FailuresAndWrappingSums test becomes empty and goes away.

The heap-string test keeps only the successful string cases and is renamed HeapStrings. I'm dropping the SafeAdd(0xFFFFFFFE, 1) check there. That boundary is probably exercised well enough through the _From sums reaching exactly 0xFFFFFFFF, but I should confirm SafeAdd has no other direct test before relying on that. The boundary test's comment gets reworded. It still says the wide exception and checked arithmetic always convert while the rest convert only where flags say so, but it is now phrased around the rows.

A few edge cases remain. The ASSERT_EQ on the table size against the row count still guards against the table and file drifting apart. The guarded HeapStrJoin row will record whatever GuardBoundary turns the overflow into, and Base64EncodeLen's row will record its own text. Previously both were only required to equal HeapStrAlloc's outcome; now each row states the exact outcome. The unknown-code-page rows keep last error 87, so the test still depends on the platform rejecting 12345 with that code, as it did before.